Starting a firmware update from the Firmware tab begins erasing and writing the unit's flash after only the backup question. Nothing first says which image is about to be written or into which unit. If an update stops partway, the Reboot button restarts the unit straight away, even though the half-written image may not boot.

The app should ask for a confirmation that names the image version, its size and the target EFIS before it writes anything. Pressing Enter there must leave the unit untouched. After an incomplete update, rebooting should warn first, and by default it should not reboot. The error for a truncated firmware file should say what is wrong in plain words before the byte counts.

Today UpdatePage::prepare checks the image, sets the version label, and then goes straight to the unstored-values check (mayStart) and the backup offer. So the first thing the user is asked about is a backup. Nothing asks whether they meant to write this particular image into this particular unit. The erase that follows is destructive: once blocks are erased and a later write fails or is cancelled, the unit holds a partial image. The Reboot button does not know this and sends CANMSG_ENTER_BL regardless.

I want a question to come first in prepare, ahead of mayStart and backUpFirst. It should name the image version, the byte count actually written (FW_HEADER_SIZE plus the header's encrypted_size), and the unit by serial, or "the connected EFIS" when no serial is known. Cancel is the default button, so Enter means "not started". I considered folding this text into the backup question. That would blur two decisions, though, and the backup box can be skipped, so the confirmation would sometimes never appear. A separate box with its own object name, confirmUpdateBox, lets tests find it.

For reboot, I record in runTransfer whether the job ended with the image left incomplete, using done.leftIncomplete(). I keep the serial of the unit it happened on, and clear the record when a later run completes. mayReboot then warns only when the connected unit could be the damaged one. If both serials are known and they differ, it reboots without asking. If either serial is unknown, I err towards asking. The warning box, rebootIncompleteImageBox, defaults to Cancel, and cancelling sets the status "Reboot cancelled: the firmware image in the unit is incomplete" and writes nothing to the log. Choosing "Reboot Anyway" should behave exactly like an ordinary reboot.

The test helpers need to change with this. answerBackupOffer now has to get past the confirmation first. I'll add a confirmUpdate helper that expects confirmUpdateBox, arms whatever comes next, and clicks Ok. Every test that scripted the backup or unstored-values boxes directly must be wrapped in it: updateAndReboot in this file, the restore test, and the window tests that press Enter in each question. Otherwise those modal handlers would fire on the wrong box. The CLI flash path probably needs the same "not rebooted: the firmware image in the unit is incomplete" refusal after a mid-transfer failure, and its tests can check that no reboot was requested.

I also want the truncated-file message reworded so it leads with "is not a whole firmware image: the file is shorter than its header says", then keeps the existing numbers. That applies to both the label and the status. The test asserts both strings. It also asserts that no question appears, since the file check runs before the confirmation.

For tests in this file, I set the header version to 0x00010002 on a 1000-byte payload. Pressing Return must then give exactly "Write image version 0x00010002 (1,064 bytes) into EFIS 0x12345678?", the status "Firmware update not started", and no requests sent. For the reboot guard, I NACK the second CANMSG_WRITE_MX25 so the update fails half written, then clear the faults. First I press Return in the reboot warning: no ENTER_BL, the cancelled status, and an empty log. Then I click Yes: exactly one ENTER_BL, the log line "Reboot command sent successfully", and the status "Reboot command sent to device".